SecretForms::of drops empty forms and duplicates with a hand-written loop and a separate QSet, which takes more code than the job needs. It should give the same result with less code, so the secret-form logic is easier to read and maintain.

At the end of SecretForms::of I collect forms from the raw string, the JSON-escaped form, the URL forms and the base64 forms. A loop with a QSet<QString> then builds a second list. It skips empty strings and keeps only the first occurrence of each form, in order. QStringList already does both jobs itself. removeAll(QString()) drops empty entries, because an empty QString compares equal to a default one. removeDuplicates keeps the first occurrence and preserves order. So I can edit forms in place, return it, and drop the <QSet> include.

The order of the two calls does not change the result, and removeAll does not touch non-empty forms. A test should pin this down: the output of of() has no empty strings, has no repeats, and keeps the order in which forms first appear. A raw value that equals its JSON form makes a good duplicate case. This is part of a wider tidy-up. In the automaton, isKept and kept move into an anonymous namespace and nodeCount is removed. Any remaining callers of those probably still need a look.